When a waiter edits or cancels a bill line that another waiter has already cancelled or that has been removed from the database, the bill-row dialog does not handle it well. Saving the edit shows a generic "Line not saved" error, or nothing at all, and the stale line stays on screen. Cancelling the line a second time overwrites the first reason and tells the kitchen about it again. The dialog should recognise that the line is gone, tell the waiter so, show the bill as it now stands, and close without sending anything more to the kitchen.

Right now UnimBitBtn1Click posts DocInside and treats any exception the same way. It turns the exception into a WaiterMessage with "Line not saved:" and keeps the dialog open while the line is still editing. The data layer now raises fbdata::ERowVanished when an update or delete changes no row, because another user deleted the row or the statements leave such rows out. The editor in the stock invoice dialog already handles that case. In the bill dialog, that error would fall into the generic branch. The waiter would then be invited to correct a line that no longer exists, and pressing OK again can only fail the same way.

The cancel button, UnimBitBtn3Click, is the worse case. It runs "Update Dealership03 set isgo=2,XF_REASON=:reason where idkey=:id" with no guard at all. If another waiter has already cancelled the line, this overwrites that waiter's reason, and the code after it goes on to notify the kitchen a second time. I want the statement itself to refuse a repeat, so I add "and isgo<>2" to its where clause. For that I need to know whether it touched anything. RunBillStatement only returns an error string today. I give it an optional uint64_t* affected out parameter, filled from q.RowsAffected() right after ExecQuery and before the commit. Callers that pass nothing keep working as before. A count of zero means the line is already cancelled or gone. In that case I stop before the kitchen notice.

Both paths need the same cleanup, so I put it in one member, LineGone. It cancels the edit if DocInside is still editing, so the waiter's typed values do not pretend to be saved. It then does a FullRefresh of the lines. It refreshes Doctitle only if that dataset is active and its IDKEY is not null, because the header itself may be gone too. Refresh failures are only written to the log. The waiter gets the message either way. It shows the shared kLineGoneMessage from core/rowmessages.h, which is the same text the stock dialog uses, and closes with mrCancel rather than mrOk, since nothing was stored. In the post handler I catch ERowVanished before std::exception, set a flag, and call LineGone after the try. That keeps the dialog work out of the catch block.

One more edge case sits at the end of cancellation. After the cancelling update commits, line.Delete() can still meet a row that another user has removed in the meantime. The cancellation is already stored and the kitchen has already been told. So here I don't call LineGone. I only set error to kLineGoneMessage, so the existing error display reports it plainly instead of as "Line not cancelled:".

The header also needs core/appfiles.h, presumably for WriteLogLine, along with the rowmessages header. The LineGone declaration still has to be added to the form's class header, and I should check every other RunBillStatement caller and its declaration for the new parameter.

A test should pin down a few things. Posting an edit to a line deleted elsewhere calls LineGone, leaves nothing in the database, and closes the dialog with mrCancel. Cancelling a line already at isgo=2 keeps its original XF_REASON and sends no second kitchen notice. An ordinary cancel still reports one affected row and proceeds as before. The data-layer behaviour of ERowVanished itself is already covered by the DataSet tests.